When the window's saved position and size come back from the settings, the program now only checks that the window lands on some screen. A saved size bigger than the current screen's free area, or a place that hangs partly off an edge, is restored as is. That can happen after moving to a smaller monitor or changing the scale. The title bar and close button can end up out of reach. The restored window should sit wholly within the screen's available area and keep a stored geometry that already fits unchanged.

Today `onScreen` returns the stored rectangle untouched as soon as it intersects any screen's available geometry. It recentres on the primary screen only when no screen overlaps it, and even then it keeps the stored width and height. So a rectangle larger than the screen, or one that pokes past the right or top edge, comes back partly unreachable. `KeepOnScreen` already exists, but it moves without resizing and chooses the screen by the top-left corner. I want a plain helper, `FitInto(r, area)`. It first bounds the size to the area, then clamps left and top so the rectangle lies inside. Because the width is already bounded, the clamp range is never inverted. `onScreen` should apply it to the first intersecting screen. The fallback should also bound the size to the primary screen before centring.

The test in the settings suite should write Left, Top, Width and Height for several cases against the primary screen's available geometry. The cases are a fitting rectangle, one twice the screen's size, one hanging off the right and one hanging off the top. For each case it constructs `TMainForm` and checks that `avail` contains `form.geometry()`. For the fitting case it also checks that the geometry equals the stored rectangle exactly.